The fuzz test environment loads DejaVuSans.ttf from a hard-coded Wine-style path, "Z:/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf". That only works on one kind of machine. Setup should find the font wherever the build says the DejaVu fonts live, so the fuzzers run on other hosts too.

QVF_SetUpEnvironment reads the TrueType bytes with quaven_test::ReadNative from a literal "Z:/usr/share/..." path and registers them as "fonts/DejaVuSans.ttf". The "Z:" drive prefix ties this to a Wine-style mapping of the Unix root, and the fixed system location assumes the font package sits exactly there. Anywhere else, setup cannot read the font. A few lines further down, the shader include is already built from QUAVEN_FUZZ_SOURCE_DIR joined with a relative suffix. I follow that same pattern and build the path as QUAVEN_DEJAVU_DIR "/DejaVuSans.ttf", so the directory is chosen at configure time.

The build files therefore have to define QUAVEN_DEJAVU_DIR for the fuzz targets, probably by locating the font and using a sensible default, and the value must be something ReadNative accepts as a native path. A missing definition should fail at compile time, not at run time. In related fuzz code I am also simplifying the cache teardown so that DataManager::UnloadDatabase receives FindDatabase's result directly. That relies on UnloadDatabase tolerating null, which I still need to confirm. A test should check that setup finds and registers the font under a non-Wine build.